On a small screen the text-decoration checkboxes in the Properties palette stand so far apart that the box beside the size, weight and style rows makes those rows taller than the palette can show. The group should sit tighter so a whole editor fits.

Right now the vertical layout in TextDecorationEditor that holds "none" and the nested layout with underline, overline, line-through and blink uses the style's default spacing and margins. With five checkboxes stacked, the frame grows taller than the neighbouring size, weight and style rows need. On a small screen, with the support watcher docked below at a fixed 3000 twips, the Properties palette can no longer show a whole editor. I'll derive a gap from the style's PM_LayoutVerticalSpacing divided by three, rather than hard-coding pixels, so it scales with the platform style. I'll use it as spacing in both the outer and the indented layout, and twice it as the top and bottom margins, keeping the existing left and right margins.

This goes together with the frame's arrangePalettesAsStandard letting the support dock take at most 3000 twips, or less when eight lines of text need less. The frame test then stops demanding at least 3000 for dwBrowserSupport and instead checks that it is no taller than that, within a few pixels. Each box stays aligned left and as wide as its caption, so clicks beside a caption still miss the box.